The skrith boss's parts have no test showing how their motion-driven animation advances on each update. A part's animation counter should move by the frame step: 1 normally, 2 under the two-player step. When its animation script asks for it, the counter should instead move by how far the part travelled that update, in 1/256 pixel: along x, or along y when the script also sets the third-speed flag. With the no-animation state bit set, the counter should not move. Without a test, a change to any of these rules would go unnoticed.

From the existing part tests, SkrithPart_Update probably places a part from its start point plus the part offsets, counts down its state delay and advances its animation script through the script accumulator. Nothing checks which amount feeds that accumulator. It can be the frame step from g_TwoPlayerStep, or the distance moved when the script carries kScriptOtherSpeed, with kScriptThirdSpeed switching the axis to y. kStateNoAnim should suppress the advance entirely.

I'll write one table-driven test rather than five separate ones, using SCOPED_TRACE to name the failing case. Each case resets the script, entry, accumulator, start point, offsets and position, because the same part is reused. I set the start point to (100, 50) with zero offsets. The placement rule then gives (68, 141), so I seed x 0x180 below 68·256 and y 0x40 above 141·256. The update should therefore move x by +1.5 px and y by −0.25 px, which gives the expected accumulator values of 0x180 and −0x40. The −0x40 case also confirms that the y move keeps its sign. I still need to check that this placement rule holds in the code.

A script step of 1000 keeps the accumulator from reaching a frame change, so the raw accumulated value is what I read back. A state delay of 255 keeps the state from expiring during the update, and state word 0x8000 stands in for a live state. The no-animation case runs under the two-step, so a counter that moved would show 2, not 0. The test needs no other code changes; it only pins the existing behaviour.